A long yield log's points take too much memory while the analysis holds them as seven doubles each. They should be held more compactly, and every value must come back exactly as parsed so cleaning results stay identical. Today the parser's scale factors are literal numbers written inline, which leaves nothing for a compact store to share with it.

Right now parseSampleFields divides each raw field by a literal: longitude and latitude by 10000000.0, yield, moisture, density and speed by 10.0, and weight by 100.0. That builds the YieldPoint. The compact store I'm adding keeps each value as a 32-bit count of those same units. It trusts a stored value only when dividing the count by the unit gives back the identical double. So the store and the parser must use exactly the same divisors. If they drift apart, more points end up kept whole and the saving is lost. I'm moving the factors into one constant array, kPointUnits, next to YieldPoint, in member order, and the parser will index it.

Is 1e7 the same double as 10000000.0? It is, so the parsed values stay bit for bit the same and the finiteness check still sees the same longitude and latitude. A test should round points to whole units with kPointUnits, build the store from them, and check that cleaning flags, the cleaning line and lag records match memcmp-exactly. It should also check the store's bytes stay under roughly half the plain size.